Under heavy traffic the connection reschedules its wake-up timer almost every time ngtcp2's next expiry moves, and each reschedule costs a system call. Cut that per-packet overhead while making sure the connection is never woken later than ngtcp2 needs.

Right now arm_timer skips work only when the expiry equals armed_ exactly. Any other value, earlier or later, reprograms timer_ through expires_after. An expiry of UINT64_MAX cancels timer_. The expiry moves with almost every packet read or written, so we pay a timer system call per packet. That is wasteful now that the client side reads and sends datagrams in batches. An early wake-up is harmless, because on_timer just finds nothing due yet. So I only move the timer when the new expiry is earlier than the one already armed, or when nothing is armed, with armed_ equal to 0 meaning "not armed". For UINT64_MAX I leave any pending timer alone instead of cancelling it, and I do not record that value.

This relies on armed_ going back to 0 whenever the timer fires or is cancelled, probably in on_timer and on close. Otherwise a later expiry would never get a timer once the current one has fired, and I need to check those paths. on_timer also has to cope quietly with a wake-up that has nothing due. A test should show three things: a later expiry does not push the timer back, an earlier one pulls it forward, and idle timeout and retransmission still fire after a wake-up that came too early.